When the updater installs modules for platforms other than the host, it decodes each downloaded encoded work file into a module file on disk just to check its digests, even though only the host's module is ever installed. This wastes writes and disk space and leaves stray output behind. The updater should be able to confirm that an encoded file decodes to the indexed module, with both digests, without writing anything. The codec tests should show that such a check agrees with the digests of a module that actually was written out.

Today a non-host platform's module is checked the same way as the host's. KindJob::Decode runs ConvertHtm from the work .htm to the work .bin and then compares the file's digests against the record. I want the codec to expose something like ZVHtmCodec::DecodedDigests. It decodes the stream and feeds each inflated chunk into a running pair of MD5 contexts, one over the whole output and one starting at the second byte, which is what ZVMd5::FileDigests computes from a file. For that I am adding ZVMd5Pair, whose Update routes the very first byte only to the whole digest. Its Finish must give the same empty-digest behaviour as FileDigests for outputs of zero or one byte. A non-host job then calls DecodesToIndexed instead of converting, and KindJob needs an isHost flag to choose. The digest comparison moves into DigestsAreIndexed so both paths share it.

The risky part is equivalence with the file path, especially for damaged input. Convert still returns 0 with "unchanged" and writes a short prefix, an empty file, or different bytes. The in-memory digests must match whatever Convert would have kept in every case, not only for a clean stream. So in the DamagedBodyGivesShortModule table I'm adding an intact "whole" row that expects the exact module. For every row I compare DecodedDigests on m.htm against ZVMd5().FileDigests on m.bin, both the whole and the from-second-byte digest.